The kill-zone fluid pattern for a tile theme seems to follow the theme's music look instead of its stage style. Snow and factory play the tower and forge music, but their fluid should stay on pattern 0. This needs fixing and pinning down in the palette test.

The existing `PalettesFollowTheLandscape` test builds a snow `Look` and checks that `TileStyle::of_theme(snow.theme(0))` gives ground, masonry and platform palettes of 1, 1 and 2. It says nothing about `fluid`, the kill-zone pattern. The risk is that `of_theme` takes the fluid from whatever drives the music. Snow and factory borrow the tower and forge music, so they could pick up those pattern numbers by mistake. The fluid should come from the theme's stage style, and both of these landscapes use pattern 0.

In the same test I'll assert that the snow style's `fluid` is 0. I'll also add a factory `Look` and check `TileStyle::of_theme(factory.theme(2)).fluid` is 0. Using a different theme index covers more than index 0. If `of_theme` currently derives fluid from the music look, it needs adjusting to read the stage style instead. I'll check that. I'll add a short comment saying the fluid follows the stage style, not the music.